When the renderer keeps its frames, the game window is made without any depth or stencil planes in its back buffer. Anything that clips with the stencil and draws to the back buffer then has no stencil to work with. The window should always have a stencil plane. Depth can still be left out in that mode, since it would only take a screen's worth of memory for nothing.

Right now host_window_create takes a single depth_stencil flag that drives both SDL_GL_DEPTH_SIZE (24 or 0) and SDL_GL_STENCIL_SIZE (8 or 0). KC_GAME_SERVICE::start clears that flag whenever KC_RENDER::keep_frames is set. Its reasoning is that such a renderer draws into its own picture and only copies to the back buffer. That no longer holds: the kept picture may be the back buffer itself, and clips need the stencil there. The cost argument does hold for depth, because a keeping renderer tests no depth on the screen. So I want to split the two planes rather than just flip the flag's default.

The simplest split is to always request 8 stencil bits and keep a bool that governs only depth. I'm renaming it to depth everywhere it appears: the host declaration, its default and comment, the KC_WINDOW member and its comment, KC_WINDOW::create, and the comment in start. I'm not adding a separate stencil argument, because no caller wants to drop it. A test should check that a window made with depth false still reports stencil bits of at least 8 and a depth size of 0, and that the default window has both. Whether the driver grants the stencil without depth is worth checking.